The processor's thirteen parameters are described in more than one place: a list of IDs, the layout-building code, the raw-value members the audio chain reads, and the editor's controls. These can drift apart quietly, for example a renamed ID or a changed range showing up in one place but not the others. I want the plug-in to state each parameter once, in a single table on the processor that everything else is built from. The tests should then check that table against the expected parameters and prove that every raw-value member is wired to its own parameter.

Right now the parameter test walks its own expected table and checks what hosts see: name, label, version hint, default, range and skew for knobs, and switch behaviour. It also cross-checks each expected ID against ParameterIds::all[i], which only proves that one list of strings matches another. Nothing checks that the processor's cached raw-value pointers, the ones the chain reads per block, point at the atomic of the right parameter. A pointer assigned from the wrong ID would pass every current check, and the sound would simply be wrong.

I plan to give CorvellAudioProcessor a static parameterTable of ParameterSpec entries. Each entry carries an id, a name, a kind (toggle or otherwise), a default, a minimum, a maximum, a step, a skew, and a pointer-to-member naming the processor's raw-value field. The layout, the raw-value lookup and the editor all iterate that one table. That is better than keeping ParameterIds::all next to a separate hand-written layout. Once the ID comparison against ParameterIds::all becomes redundant I drop it, though the test still includes ParameterIds.h, so whether that list survives needs a look. The editor's construction and the layout code both have to move onto the table, and the test now has to include PluginProcessor.h.

The new test should require the table to be the same size as the expected one and in the same order. Per row it checks id, name, whether it is a toggle, and the exact default. For non-toggles it also checks minimum, maximum, step and a skew of exactly 1, since the existing test expects no skew. Toggle rows skip the range checks because their bounds carry no meaning. The key check is that processor->*rawValue equals getRawParameterValue(row.id). That pins each member to its own parameter, not just to some valid one.